When a tournament round ends, the table does nothing useful with the result. The remaining cards stay hidden, neither seat's tournament money is updated, the seat panels and captured piles are not refreshed, and no result panel, go/bak alert or robot face appears. The play-count step also works out a plan but throws it away, so the title-bar caption is never placed to match whether the player is limited. Tournament rounds should close the way ordinary rounds do, with the correct money shown, and the caption should sit where the play-count state calls for.

Right now ApplyPlayCount calls Rules::PlanPlayCount and then discards the plan with a void cast; the FIXME says the caption should move plan.captionOffset pixels. Caption placement is really a money-panel concern, and the flows container is gaining a MoneyFlow as `money`. So I'll have it place the caption from plan.limited and trim the FIXME to the part about the play-count panel, which still stays open. Whether `limited` carries everything the offset did is something to check in MoneyFlow.

There is no handler for a tournament round result yet. I'll write it to follow the ordinary result path: open the result phase, clear tableState.active, and reveal the remaining deck and hands. Then, for both seats, store the tournament money, mirror it into ownUser when the seat is our own, refresh the seat info and lay out the Pi captured pile. After that comes LeaveNoticeToHost(1). A resultKind past kLastResultKind is not a normal outcome. For that case I only play the winner sound, mark the stage dirty and return, without opening a panel for a kind the panel can't render. Otherwise ShowTournamentResult fills the panel. For this to go through the stage interface, its declaration has to become an override. The winner comes from body.winnerKey through FindSeatByKey. The go/bak alert and robot face play only when the seat is found and has a screen slot, because a missing key returns a negative seat and an off-screen seat can't be animated.

A test should confirm several things. Both seats' tournamentMoney and ownUser's copy are updated. An out-of-range resultKind plays the sound and never shows the panel. An unknown winnerKey skips PlayGoBak and the face without failing. ApplyPlayCount places the caption differently for limited and unlimited plans.